The calculator's key-tracking state is held as loose strings ("OPS", "NUMS", "DIGI", and so on), and the decimal flag uses 0/-1. A misspelled kind compiles silently and just never matches. The state should be strongly typed so typos become compile errors and tests compare real values.

Right now CalcState keeps LastKeyKind as a std::string drawn from "NONE", "NUMS", "DIGI", "OPS", "NEG" and "CE", with "" before the first reset. PendingOperator is also a string, and DecimalEntered is an int16 that is either 0 or -1. Every comparison, such as NumberInProgress, EntryInProgress and the NEG check in NumKey_Click, is a string compare, so a typo is never caught. In the memory key handler, MemoKey_Click sets the kind to OPS on entry and switches it to NUMS for recall. I am replacing these with KeyKind and PendingOp enums. The empty-string starting state becomes an explicit Unset value, and DecimalEntered becomes a bool.

This is not a local edit. The struct, EntryKind's return type, ResetStatus, the numeric-key handlers and every test that compared against strings all change together. RestoreStatus still prints the pending operator, so the enum needs a text conversion there. Behavior must stay identical. The tests should pin the expected enum values:
- OPS after M+ and MC, and NUMS after MR, including a refused over-limit recall.
- The operator state after "+" and "x".